When a removable drive does not answer, such as a dead network or FUSE mount, the whole window hangs. Checking a drive's root can wait forever. The other drives should still be listed at once, and the slow drive should appear whenever it answers.

Reading the mount table and the sysfs flags never touches a drive. The device chooser, though, probably looks at each root itself, a stat, on the GUI thread, so one drive that never answers freezes everything. I will look at the roots off the GUI thread. A drive whose look passes a time limit is marked as not answering. A drive is looked at only once, so a refresh never starts a second look at a hung mount. A dropped drive leaves the list, and a new one gets looked at. While I am here, calling `getDevicePath()` a second time should list each drive once instead of adding them to the combo again.

The cost is that the listing is now asynchronous. Every test that reads the combo right after `getDevicePath()` has to wait for it to fill. In this main-window test, the load-file case sets two drives and immediately clicks `btnLoadFile`. I will make it first wait until `shell().myDetector()->getDevicePath()` reports both drives, as a user would. New probe tests should pin down three things:
- A hung drive does not delay the list.
- A hung drive moves from waiting to not answering after the limit.
- A hung drive counts as answered once it is released.